When gaps are filled for detrending (`--gaps fill`) and the series are also written out with `--write-series`, the filled years come out as if they were measured rings. A converted file must never pass invented values for real ones. Filled years should be written as missing, and a series should be left out where the format cannot mark a year missing.

Today, after `read` returns the set and the per-series `filled` flags, `writeSeries` gets that same set. With `--gaps fill` the set already holds interpolated values at the gap years, so the writer cannot tell them from measurements. The only existing helper, `maskFilled`, works on a float span of one series. The writer needs a whole set of double values.

I can't mask the set in place, because the crossdating and detrending that follow `writeSeries` still read it with the fills. So I'll add `withoutFilled` in the pipeline, next to `maskFilled`. It copies the set and puts NaN back at every flagged year. The loops stop at the shorter of series count and flag count, and at the shorter of value length and flag length. That way an empty or short `filled`, for example when nothing was filled, leaves the values as they are. Then the series write calls it.

Once the NaNs are back, how each format handles them is up to the existing writers. Probably the Tucson writer already drops a series that has missing years and reports status 1, but I'll check that. The test should cover both formats. A CSV written with `--gaps fill` must match the input exactly, with NA at 1901. The `.rwl` output must hold only series B, and the run must end with status 1.